Cutting UTF-8 text into paragraphs for the lines output format costs more than it should. When every line is accepted, each row goes to the output with its line breaks still in it, and the writer then scans the row again to turn each break into a space. Where line breaks are replaced, each piece is copied once into a scratch buffer and often a second time into the output. Every question is also copied once more just to add its "?". The output must stay byte for byte the same, including for texts holding lone CRs.

Today `extract` collects the positions of every LF and every "?" in one masked pass, pushing each position onto its vector as it is found. It then sets `m_ownLineBreaks` when the sink joins line breaks and the filter accepts everything. In that case `handlePiece` skips past the piece's LFs and hands the raw bytes on, and the writer's lines format has to look through every row for CR or LF. Otherwise the piece is copied into `m_piece` with each LF or CR LF turned into a CR, and the sink may still join those. `emitItem` builds a question in `m_row` by copying the item and appending "?". So the same bytes are scanned and copied more than once, and nothing records which rows are already free of breaks.

My plan is to make the line-end treatment a three-way choice. When the sink does not join, or the filter is selective, line ends become CR as now. When the sink joins and everything is accepted, the paragraph cut can write each line end as a space itself and tell the sink, through `appendUtf8RowWithoutBreaks`, that the row holds no break. That only works if LF and CR LF are the only breaks in the text. A lone CR is a break to the joiner but not to the copy, which only knows the LF list. So the scan has to report lone CRs, and when it finds one I fall back to passing rows as they stand, as today. Scanning for CRs in the same masked pass is nearly free. A separate pass or a per-row check afterwards would give back what I am trying to save.

The edge cases sit at block borders. Inside a block, a CR is not lone if the LF mask shifted right by one covers it. The CR in bit 63 is covered by bit 0 of the next block's LF mask. For the last block of a stretch, it is covered by checking whether `i + 64` is below `n` and the byte there is an LF. The scalar tail treats a CR as lone when it ends the text or is not followed by LF.

While I am in the scan, I will count the LFs and "?"s per stretch with popcount, resize the vectors once and write the positions in place, because a push_back per stop costs about as much as finding it. The AVX2 function needs the popcnt target added for that. The copy loop moves into `copyLines`, parameterised by the end character. A piece that holds line ends but no "?" is exactly one row. If the sink offers room through `rowRoom`, I write straight into it and finish with `appendRowWritten`, which saves the `m_piece` copy. A question no longer needs `m_row`, since its "?" is the next byte in the piece, so widening the view by one is enough.

Other code has to follow. The sink interface needs the three new calls. The output writer needs `appendRowBytes` with a flag, so that rows without breaks skip `appendJoinedLines`, plus room in its buffer for the lines format, refused for rows over `FlushBytes`. Other sinks, such as the sentence cutter's users, still need a look to see whether they want defaults for these calls.

Tests should pin the output down against the reference rows. Random texts should have their lone CRs replaced half the time, so that both the space path and the as-they-stand path are run. A test sink should hand out room on every other request, filled with "#", so that an unwritten byte shows. Block-edge cases should place a CR LF split across blocks, and a CR ending a block or the text.